The directory-order tests depend on fusefat, which I no longer trust to write files correctly: a write that follows a read up to a file's end can land elsewhere in the file. They also need /dev/fuse and extra tools, so they often skip themselves. Two cases would be lost with them: an album at the very top of a device, and copying onto a file system that refuses permission modes. I want both still covered, without fusefat. The exFAT whole-run test should exercise the top-of-device case, and the refused-modes copy should be tested without mounting anything.

Today the test class mounts a fresh FAT image through fusefat in `Mount`, and unmounts and runs fsck in `Clean`. Three things use it. `fatListsTheAlbumInOrder` runs `DirectoryOrder::Apply` over three rows, one of them with the album at the top of the device. `copiesOntoFat` checks that `album::CopyAndSync` still works when FAT refuses POSIX modes. A `cleanup` slot unmounts whatever is left. The exFAT test, `exfatRunEndsInOrder`, already explains why it uses exfat-fuse on a loop device rather than fusefat: fusefat misplaces a write that follows a read up to the file's end. That makes fusefat unfit to judge "every byte unchanged", so I'm removing the FAT-image machinery completely: `m_image`, `m_mount`, `Mount`, `Clean`, `cleanup` and both tests. The file's header comment has to lose its fusefat sentence as well.

The reversed and in-between rows are plain ordering cases, and the exFAT run already covers ordering with long names and a freed short-name slot. The row I can't give up is "top of the device". At the top, the holding folder sits inside the album folder itself rather than in a parent. So I'll move the exFAT run from `mount + "Album/"` to `mount`. This covers the top case with the full run (tags, names, order) instead of `Apply` alone.

That exposes a problem in `DirectoryRun`. Its trash function renames old names into `folder + "../Papierkorb/"`. At the top of the mount, that path points outside the mounted image, so the rename would cross devices and fail. I'll add a `bin` parameter, relative to the album, defaulting to "../Papierkorb/" so the existing callers behave as before. The exFAT test will pass ".Papierkorb/", which keeps the trash on the same image. The lambda should capture the computed path instead of the folder, and call `mkpath` on that same path.

There's an edge case in the run's result. exfat-fuse lists a folder from its cache until it is remounted, so the run's own read-back of the order can report that the folder is not in order, even though the rewrite itself succeeded. The test used to check only `outcome == Done`. I'll check that explicitly and accept a `problem` that is either empty or starts with "Der Ordner listet". Any other problem means the step actually failed and should fail the test, with the problem text printed. The real order check still happens after the remount, followed by fsck.exfat.

For refused modes, I don't need a file system at all. The file-ops layer has a fault hook, and I'm adding a `Chmod` op to it. `SetPermissionBits` will consult the hook before doing anything, on both POSIX and Windows. The renaming tests in the workflow suite can then add a "modes refused" row. That row installs a hook returning EPERM for `Chmod`, clears the hook with a scope guard, and expects the copies to go through with the new names in place. This runs everywhere, with no FUSE and no skips.

What the tests should pin down: at the top of an exFAT image, the whole run finishes Done with no problem other than the cache-caused order warning. After a fresh mount, the device lists the album in album order, and fsck finds the image clean. `otherFileSystemsNeedNothing` stays as it is. The refused-chmod row proves the copying path doesn't depend on setting modes.